The start-up page check has a time budget, so a large file or a slow disk cannot hold up opening. The test that guards this budget runs on wall-clock time, though. It slows every disk read with a real sleep, times the whole open and compares against a loose bound. That makes it slow, sensitive to machine load, and unable to say how much of the file was actually checked. I want the budget's clock to be replaceable in tests, so the behaviour can be verified quickly and exactly. A fast disk should check every page, a slow one should stop once the budget is spent, and the file should open either way.

Right now `quickCheck` builds an `InterruptAfter` on the connection with `kQuickCheckBudget`. That class starts a thread which waits on a condition variable for up to the budget and calls `sqlite3_interrupt` if the check has not finished by then. Its destructor sets the flag, notifies the thread and joins it, so no interrupt can land after the check ends. The thread is needed because the engine walks each table's pages inside one step and calls no progress handler meanwhile. The trouble is the test. It gives `FaultyVfs` a 250 ms read delay, requires pages times that delay to exceed 20000, and only asserts that the open succeeded and took under half of that. Real sleeps decide the result, and nothing tells us how many pages were read.

My plan is to move the budget into its own small unit, `PageCheck.h`. It has a `PageCheckBudget` guard that takes the action to run when time is up; here that action is a lambda capturing the db handle that calls `sqlite3_interrupt`. It also has a `PageCheckWatch` interface with `start(budget, spent)` and `stop()`, and the test can install its own through `setPageCheckWatch`. The default watch probably keeps the thread-and-condition-variable approach, with the budget constant moving along with it. I don't simply shrink the budget or the delays, because the test would still depend on the wall clock.

`FaultyVfs` changes with this. The read delay gives way to a read count and an on-read hook, and `xRead` reports each read through `reading()`. The test's `DiskClock` then advances simulated time on each read and fires `spent` once the budget is reached. That means `sqlite3_interrupt` is probably called on the connection's own thread, from inside a read. This should be fine since the interrupt only sets a flag, but I need to confirm the engine handles it mid-read. The guard must fire `spent` at most once and never after `stop()`. The connection also has to outlive any pending interrupt, as the old destructor ensured.

The test should pin down three things. The budget handed to the watch is the intended one. On a fast disk the reads made during the check cover every page. On a slow disk the reads stay within what the budget pays for. In every case `open` succeeds, because a check that runs out lets the file through.